Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder, a recorder for assertion-hook expressions, and a shell runner. The backup register test support declares a private ScratchFolder and AssertionRecorder. These duplicates drift apart and get fixed separately. The backup register tests should share the common test support instead of keeping private versions.

Right now this header declares ScratchFolder, which makes a folder with mkdtemp under a "brtest-XXXXXX" pattern, throws on failure, exposes Path() and File(), and removes everything on destruction. It also declares AssertionRecorder, which clears a static vector under a mutex, installs a callback through SetAssertionCallback, and uninstalls it in its destructor. The db tests and a networking support header each have their own folder class as well, with slightly different names and behaviour. I'm consolidating all of this into shared headers under tests/support and pulling in TempFolder.h here.

Both classes leave the header, and their definitions come out of the .cpp. RunShell keeps its signature but goes through the shared program runner, and it sends stderr on to std::cerr. Every backup register test that names ScratchFolder or AssertionRecorder has to switch to the testsupport types. I still need to check that the shared TempFolder offers what those callers use. Callers here call File(), and others use the / operator, so the shared class has to support both. I also need to check that its path type converts the way callers expect. One difference stands out: ScratchFolder throws when mkdtemp fails, while the networking copy quietly leaves the path empty. The shared version needs to pick one behaviour on purpose. The existing tests, built against the shared helpers, should still pass. It would help to have a test confirming the folder is deleted on destruction and that recorded expressions are cleared between uses.